Every VLAN dialog repeats how its variables are loaded: the list kind (SVT_SV, MVT_FMV, MVT_UMV) and the key count at each binding, plus a trailing finishCreation() call. These details drift from the tables they describe. The table itself should carry them, and dialogs should finish setting up without that extra call.

Today the general info form calls setupGroup with vlan::kBase, a bare NxSNMPVarDesc array ended by an empty record. ScalarDialog::setupGroup then passes SVT_SV and zero keys to addBinding. The table dialogs pass MVT_FMV or MVT_UMV and a key count by hand. Besides the call sites, the list kind is recorded only in header comments. Each constructor also calls finishCreation(), in most of them just before the first read.

I am replacing these arrays with named VarTable objects such as VlanBase, PortVlans, CurrentVlans and DoubleVlanState. Each one carries its own list kind, so setupGroup, setupTable and addBinding no longer take a list kind or key count. In this form that means switching to vlan::VlanBase and dropping finishCreation(). The item enums such as kVersion and kBaseGvrp keep their positions, so the bind calls stay as they are. The other VLAN forms need the same treatment.

I am not just adding defaults to the old addBinding arguments. That would leave the list kind at the call site, where it can drift again. Once finishCreation() is gone, the base classes probably have to finish setup themselves. A test should open this form and confirm the scalar fields and the GVRP combo still fill on the first read.